The interrupted-save test relies on a shared project test-main helper, registered through LUMORA_REGISTER_TEST, and on an exists() convenience on the temporary high-score file helper. Both are going away. The test should still build and run on its own as a plain Qt Test executable, with the same checks.

Right now this test includes support/TestMain.h and ends with LUMORA_REGISTER_TEST(InterruptedSaveTest), so its main comes from project scaffolding. Inside the kill-at-each-stop loop, it asks the temporary file helper file.exists() to decide whether to read the bytes or use the missing marker. The other tests are moving to Qt's own entry macros, and the helper is dropping exists(). Left alone, this file would stop compiling. The test does not need a GUI: it forks, traces and kills a saving child. So QTEST_GUILESS_MAIN fits better than QTEST_MAIN. The window test, by contrast, needs QApplication.

For the existence check, I'll call QFile::exists(file.path()) directly. That is the same thing the helper did, so the comparison against oldBytes and newBytes and the Finished-means-new check keep their meaning. The skip when tracing is not permitted stays as it is. The moc include at the end also stays.